The engine always runs one fixed build of its numeric kernels, such as energy-to-dB conversion. Tests cannot choose which build a BrindlewickCpp engine uses, so they cannot check different builds against each other. The engine should let tests pick the kernel build, while normal callers keep today's behaviour unchanged.

Today BrindlewickCpp is built from a seed alone. It makes its SparkleEffect from that seed, and copy_energy_db and spectrum_frame_into call the free energy_to_db function directly. Those free kernel functions are being gathered behind a Kernels object, and SparkleVerbSTFX, MinStdRandom and DynamicSTFT now each take a const Kernels& that defaults to brindlewick_cpp::kernels(). The wrapper has to follow. Otherwise a test would get mixed behaviour: the effect would run on the chosen build while the dB conversion stayed on the default build. I'll give the constructor the same defaulted parameter and pass it through to SparkleEffect.

I'll also keep a const Kernels* member so the dB paths call through it. A pointer rather than a reference member leaves the class's copy rules unchanged. Copying is deleted anyway. The caller has to keep the Kernels object alive for as long as the engine. The default one probably lives for the whole program, but a Kernels made inside a test needs a look. A test should build engines on two kernel builds, run the same input through both, and check that the dB spectra agree within tolerance.